The main window class owns every field of the configuration group: the file paths, the sizes, origins and counts, the CT box and its ticks. It also builds them and exposes them as public members that every subsystem reads and writes. I want that group split into its own panel so the window no longer carries or lays out those widgets itself. The window should behave exactly as it does today.

Today Interface declares tailleX…tailleZ, origineX…origineZ, champDimX…champDimY…champDimZ, fichierPegs, fichierScanner, choixScanner, boiteMax and the volume widgets as raw members. creerGroupeConfiguration, placerFichiers, placerNombres, placerCompagnons, placerVolume and placerScanner assemble them. Helpers such as champsNombres exist only to list them in order. The plan is to move ownership and layout into a PanneauConfiguration that Interface holds as configuration, with a relierConfiguration step for the connections. Access goes through indexed accessors: taille(a), origine(a), compte(a), jusqua(a), fichierScanner(), choixScanner(). That is tidier than keeping nine named pointers. I considered leaving the fields public and only moving the layout code, but then the coupling stays.

In changerSource the field list now comes from configuration->champsNombres(), and the counts are greyed through compte(0..2). The order of that list matters. It has to stay sizes, origins, counts, because textesSources stores texts by position and selectScanner fills them in that order. The other call sites also have to switch over: lectureGeometrie, lectureComptes and selectScanner. A test should check that switching source saves and restores all nine texts in the right fields, and that the counts are disabled for a non-plane source.